The benchmarks time loading the German words list twice: once on its own and once as the largest words list. The duplicate load benchmark should go. The read-and-count-lines floor should be described as the baseline for the largest-list load, so results pair up clearly.

Right now BM_ReadAndCountLinesGerman reads the German dictionary file and counts its lines, and its comment calls that the floor of reading "a words list". Right after it, BM_LoadWordsListFileGerman loads the same file through TWordsList::LoadWordsListFile on every iteration. Loading the largest words list is probably already timed as BM_LoadLargestWordsListFile. With the Toolkit helper moving into a shared benchmarks header, that benchmark can likely sit beside the other words-list ones. If the German dictionary is that largest list, keeping BM_LoadWordsListFileGerman just reports the same cost under a second name. It also leaves it unclear which figure the floor should be compared with.

So I drop BM_LoadWordsListFileGerman. I keep the floor benchmark unchanged and reword its comment so it names BM_LoadLargestWordsListFile as the measurement it bounds. I still need to confirm that benchmark loads the same file the floor reads, or the pairing is misleading. The DictionaryPresent guard stays on the floor. Nothing else in this file appears to use the removed benchmark, but scripts or baselines that filter benchmarks by name may need a look.